The skin gallery currently shows one tile for every skin in the corpus, even when two skins look identical. The unpacked folder base-2.91 and the archive base-2.91.wsz produce the same picture, yet each gets its own tile, so the grid holds visible duplicates. Skins with the same pixels should share a single tile. The tile count, the total count and the search counter ("1 von N") should then reflect the number of distinct looks, not the number of files.

The headless-browser test reads facts.txt and expects "tiles", "count" and "cleared-tiles" to be 15, and the search count to be "1 von 15". That matches one tile per skin for the 15 corpus skins. Two of those skins, the folder base-2.91 and base-2.91.wsz, render the same pixels. I want the gallery to merge tiles whose rendered images are equal, which probably means grouping by a hash of the rendered picture rather than by name or path. Grouping by picture rather than by file bytes is what makes this work, because a folder and a .wsz never share file bytes even when they look alike. The grouping code lives in the gallery generator, and I still need to check where it gives out tile data and how a merged tile lists its several sources. Skins that cannot be rendered, such as the one with no main.bmp, have no pixels to compare, so they should probably keep their own tile.

In this test, every tile count drops by exactly one: tiles and count go to 14, the search counter becomes "1 von 14", and cleared-tiles is 14. A short comment should explain that 15 skins give 14 tiles. The other checks keep their current values: the hostile-name title, the reasons text, the AmigaPPC-dark search result and the Paper-Amp dialog path. Those values confirm that merging leaves unrelated tiles alone.